When a file is split at marks from a cue sheet, a label file or the chapters embedded in the file, each piece keeps only the source's tags plus a track number. The title, artist, album, composer, genre, comment and date that the marks carry are dropped. Each piece should carry its own texts in every tag format the output writes, so the pieces show up properly in players and libraries.

Today this file has SetTrackOfCount. It writes TRACKNUMBER and TRACKTOTAL into the Xiph tags and sets the track over the source's tags, and the ID3v1 record gets the number where it fits. Nothing carries a mark's texts into a piece. I want a companion that takes the piece's TMarkPieceTexts from the mark sheet. For each non-empty text it sets both the ID3v2 frame and the matching Xiph field. An empty text leaves the source's value alone rather than blanking it. Six of the fields share one shape: a UTF-8 string, a wide ID3v2 setter and a Xiph field name. So I pair them in a small table with member-function pointers and loop over it, rather than writing six near-identical blocks. The ID3v2 setters take u16string, so each value goes through tag_text::Utf8ToWide. Date is different, because SetYear takes the string as it is, so it gets its own branch that writes DATE.

ID3v1 is derived rather than set field by field. I call CopyId3v2ToId3v1 once at the end, and only if something changed, so that a piece with no texts keeps its ID3v1 record untouched. The header needs to include mark_sheet.h for the texts type. The split run still needs to call this per piece. A test should check that an empty field keeps the source's value and that non-ASCII text comes through intact in all three containers.